The register link only talks to a local serial device, but many shops put the cash register behind a device server such as ser2net. Users should be able to name a network port, either as "tcp://HOST:PORT" or as "rfc2217://HOST:PORT", where a serial port name goes now. When such a connection fails, the error should say why in plain words: bad address, unknown host, refused, no answer, server busy, or wrong protocol.

Today the SerialPort interface knows only device failures: Busy, Denied and Settings. The posix and win factories both define CreateSerialPort, each returning its own device port. I keep that split by renaming the system factories to CreateDevicePort. CreateSerialPort then becomes a dispatcher: it opens a network address when IsNetworkPortName says the name has a scheme, and otherwise opens this system's device. Callers such as KktLink keep calling CreateSerialPort unchanged. The network failures get their own enum values, and PortOpenFailureText gets the matching Russian text, so the same reporting path covers both kinds of port.

One case doesn't fit an open() that simply returns false. The TCP connect can succeed even though the server immediately closes on us, because it is busy with another client, or answers with telnet when the name said tcp://. So I add refusedAfterOpen(), false by default, which a network port sets after reading the server's first bytes. Whatever it read is then discarded. A network open also needs its time-out before it connects, so KktLink must call setReadTimeouts before open. Tests against a real ser2net should cover each failure reason, and especially a tcp:// name pointing at an RFC 2217 line and the reverse.